There is no way to change a deed once it has been recorded. A wrong item or material means the deed has to be re-entered, and any progress is lost. Users want an Edit Deed command. It should start from what the selected deed says now and keep its progress: the count made on a small deed and the filled parts on a large one.

Today a choice holds only the trade, size, item, material, amount and exceptional flag. Make always writes zero progress, both for a small deed's item and for every part of a large set. An edit command has to open with the deed's current state, so I need a way to read a CBodItem back into a choice. The choice also has to carry the made count and the names of the filled parts, so that Make can rebuild the deed with that progress.

I'm storing the filled parts by name rather than by index. That way, when the user moves a large deed to a different set, only the parts the new set also has stay filled. Imported parts may be capitalised while the catalogue uses lower case, so the names need lower-casing. For large deeds the item text has a prefix that has to be stripped. Make must refuse a made count below 0 or above the amount. The tests should cover both kinds of deed:
- a bandana set changed to a feathered hat keeps only the overlapping filled part;
- a small deed keeps 7 of 15 across an item change;
- 16 of 15 is refused.

The existing Choice helper's aggregate initialiser needs the new fields.